The posting checks query is built when the cash posting object is created, and it always assumes the box row is locked. On a database file that only this process's embedded engine holds, that lock costs an extra page write per posting. The checks should be built to suit the actual connection once it is known.

Right now the constructor of LancamentoCaixaUnitaria creates sqlVerificacoes, turns off param checking and immediately calls MontarVerificacoes(true). So the block is written with the box row lock before anything is known about the connection. The object cannot know at construction whether the database file is held by this process alone. Only Preparar, with the connection in hand, can tell whether the box row should be locked or whether the lock can live in process memory. Building it twice, once eagerly and once for real, also hides the case where the real build is skipped.

I am keeping the query object and setParamCheck(false) in the constructor, dropping the eager call, and leaving a comment that Preparar builds the SQL. I still need to confirm that Preparar calls MontarVerificacoes with the right flag on every path before sqlVerificacoes runs. The class header comment should also describe the in-memory box lock. A test should pin down that the block locks the box row on a shared server connection and does not on an embedded, single-process file.